A sink whose records wait for the store keeps them in a single spool file beside the store. The waiting records should instead be kept in a spool folder, and the sink's options should name that folder. These window tests still set the old spool-file option, so they have to follow the new option.

These Qt window tests, in TBenchStation::Window and RecordsWindowTest, build a TStoreSink by setting the store location, a spool file path through SpoolPath, and for the bench the Bench flag. The sink is moving from a journal file to a spool folder, and its options now take SpoolFolder in place of SpoolPath. These tests would no longer compile, so they must set the folder.

I use a "spool/" folder inside the test's scratch directory, as one of the other test files does, so each test keeps its own spool apart from any other. The trailing slash does not matter: the messages quote the folder with one even when the option lacks it, for example "waits in …/)". The tests change only in that field. What they check about records reaching the store and the view stays the same. Other places that set up the sink, such as RecordsPlaces and the main program, change with the move as well, and I should look for any other SpoolPath users that still need updating.